The GTK shell's script-message bridge manages GObject lifetimes by hand. PendingReply takes a reference to the JavaScriptCore context in its constructor and drops it in its destructor. The reply-sending path and the helper that reads a string out of a JS array each create a JSCValue and must remember to unref it. This manual bookkeeping is easy to get wrong on future edits, such as an early return or a new branch. Object lifetimes here should be owned and released automatically, with no change in behaviour toward pages.

Today PendingReply holds a raw JSCContext pointer. It refs it with g_object_ref in the constructor and unrefs it in the destructor, and it deletes copy construction and copy assignment so the unref isn't doubled. send() creates a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value, then unrefs it manually. string_at fetches an item with jsc_value_object_get_property_at_index, tests and converts it, and unrefs it at the end. Every one of these depends on the final unref line being reached. That holds now, but adding a return inside string_at would leak.

I'll move these onto an owning GObject smart reference from the shell's gobject_ref header. "retain" is for borrowed pointers like the context passed in, and "adopt" is for the values already returned with a reference. The context becomes a member of that type, so the destructor only handles the WebKitScriptMessageReply, which has its own ref/unref pair and stays manual. I'm not wrapping the reply because it isn't a GObject and the helper is probably typed for GObject only. Since PendingReply now contains a movable member, I'll delete its move operations explicitly as well: the reply pointer is raw, and a move would leave two owners. Calls into GLib take .get(), so the semantics stay the same.

The string from jsc_value_to_string is still g_free'd by hand, which is fine because nothing returns between getting it and freeing it. Tests should confirm that string_at returns nullopt for non-strings and the text for strings, and that send delivers the same "o"/"e" prefixed payload. A leak checker, if the suite has one, would confirm the refcounts balance.